The debug-run program test confirms through log lines that frames are being drawn, but it never checks that a drawn frame actually reaches the screen. A frame that renders without presenting would still pass. The test should confirm that the window shows the empty scene's clear colour, sea blue RGB(0, 40, 96).

DebugRunDrawsSurvivesResetAndModeSwitchAndClosesCleanly waits for two "frame stats: " entries in the log and then checks device and init messages. Those prove the render loop runs, not that Present puts anything in the window's client area. The simplest outside check is to sample the screen. I take the client rect, find its centre, convert it to screen coordinates with ClientToScreen, read the pixel through a screen DC from GetDC(nullptr), and release the DC right away. An empty scene should clear to RGB(0, 40, 96), so the test can compare against that exact value.

I sample only after the second frame-stats line, so at least one full present has probably happened. I use the centre rather than an edge so borders and rounding don't matter. The check relies on the window being visible and uncovered. I use EXPECT rather than ASSERT so that the log checks after it still run and report if it fails.